Deleting a product category runs two count checks, one for child categories and one for products that use the category. Each check spells out the same open/read/close sequence on the shared dataset. The checks should stay exactly as they are: the same confirmation, the same stop messages, and the same product count in the "in use" message. The duplication should go, so that the deletion guard is easier to read and to extend.

Today checkDeletion asks for confirmation and reads productId. It then points dm().pubCDS at a count query on bas_productId by parent_id, binds p1, opens the dataset, reads the column aliased n, and closes it. Next it repeats all of that for bas_products by productId. The only thing that differs between the two is the SQL. I'll capture id in a local lambda that takes the query text and returns the count. The lambda reads the first column with field(0) rather than fieldByName("n"), so the queries no longer need the alias.

A local lambda is enough. Unlike openProductRows elsewhere, this logic has no second caller, so a shared helper isn't justified. Behaviour should not change. The children check still aborts when the count is greater than 0, and the product count is still kept in a variable because kCategoryInUse formats it. Each call still closes pubCDS before the next one opens it. A test should delete a category that has children, then one with products, then an unused one. It should assert the stop message and count in each case, and check that the confirm-cancel still aborts before any query runs.